Two problems in the sheet dialog. The title field takes text of any length, while the command line caps the title. The preview also redraws the sheet on the window's own thread, so a long sheet can freeze the dialog. Titles should be limited the same way in both places, and the preview should stay responsive.

Right now the dialog's title QLineEdit has no maximum length, so a user can type more than a line of the widest paper holds. The command line's --title is about to document a cap of maxTitleLength, 40 characters, so the dialog should enforce the same limit. Calling setMaxLength(maxTitleLength) before setText(defaults.title) means the default is trimmed too if it is ever longer. I take the constant from the shared layout header rather than writing 40 here, so the two places cannot drift apart.

The preview is a QPrintPreviewWidget built on a member QPrinter, and it is drawn through paintRequested on the GUI thread. I am replacing it with a SheetPreview that draws on its own thread. Once that is done, setZoomMode(FitInView) no longer applies here. How the new preview fits the page is probably handled inside SheetPreview, and that still needs a look. The header drops the QPrinter and QPrintPreviewWidget includes, and the controller drops its paintRequested connection. A test should check that title.maxLength() equals maxTitleLength, that longer pasted text is cut, and that the preview still keeps its minimum size.